The full card simulator can only be the one demo card: 24 inputs and 24 outputs, a fixed serial number, register-map version 10, fixed configuration text and preset demo values. We need it to also act as each card on a calibration rig, so the tool can be exercised against rig hardware without real cards. That means Tolvaren Input and Output Cards, older register maps, and other hardware revisions and serial numbers. These cards must start uncalibrated and keep a calibration. A rig must be able to drive the input readings and see the codes the outputs drive. The default card must behave exactly as it does today.

Today FullCardSimulator sizes its live data, history, outputs, statistics and safe values from the class constants numInputs and numOutputs. FillPoints writes serial 1207 at input register 900 and registerMapVersion at 65433. It also seeds demo state: offsets on inputs 6 and 20, an override on output 3, safe values on outputs 0 and 16, and a profile-derived starting value on every output. Vendor command 22 always returns the fixed configText. Command 19 hands named-variable reads straight to m_namedVariables. Inputs always come from SimulatedPlant. None of this can describe a rig card, and there is nowhere to hold a calibration.

I plan to hold a model in the simulator and read every count and identity field from it. The existing constructor delegates to a new one that takes the model, with a default-constructed one, so current callers get the same card. Register 903 takes the hardware revision and 910 the card type. I am keeping the class constants because they are the default model's values and other code probably still uses them. Inside the class, though, every loop switches to m_model.NumInputs() and NumOutputs(). AfterItemWritten shadows them with locals taken from the model so its range checks follow the card. I gate the demo state on m_model.IsDefault() rather than making it data in the model. The alternative would leak demo details into every model. A rig card starts plain, with its outputs set raw to code 0 and register 911 at 0 to mark it uncalibrated. Command 22 builds text for the Input or Output Card with its revision, switch settings and point count.

Calibration goes into a separate store. Vendor commands 5, 6 and 7 map to its read, store and write handlers. A store that returns 0 and leaves the store marked stored sets register 911 to 1. For the rig side I add locked accessors: CalibrationValues, StoreCalibrationValues (which also sets 911), OutputCode and SetAnalogInputs. When the rig sets an analog front end, RefreshDynamicEntries asks it for each input's raw value and path. Path 1 uses blocks 2 and 3, and anything else uses blocks 0 and 1. The reported value is the intercept plus the gradient times counts. From register-map version 8 on, the raw register holds 64 per ADC count, so I divide by 64 there and not on older maps. The callback runs under the state lock on every read, so the header has to say it must not call back in.

On an Output Card with a nonzero gradient in block 1, SetOutputValue inverts the stored line to get a code. It clamps the code to 0 through 65535 and rounds with lround. A zero gradient, as on an uncalibrated card, or any other card type keeps the old SimulatedPlant path. Holding register 65432 also needs handling: a 2-byte write there copies into input 900, so a rig can set the serial and read it back.

Older register maps need one more change. Below version 8, a named-variable read only returns a float's four bytes, and anything else returns an empty payload. I wrap command 19 to do that and leave errors and newer maps untouched.

Tests should pin down several things. A default-constructed simulator must report the same registers, config text and demo values as before. Rig models must report their serial, revision, type and register-map version, start with 911 at 0 and outputs at code 0, and flip 911 to 1 after a store. Analog readings must scale correctly on both sides of version 8 and on both paths. Output codes must come from the line, including clamping at both ends. Named-variable reads on an old map must return four bytes for a float and nothing for other types. Writing 65432 must update 900.